Building the state document every device reads takes the store's API lock for the whole time. So a reader fetching the full state queues behind writers, and writers queue behind readers. This is worst when a large section changed item by item has to be serialised. We want readers to get the last committed text of every section without the API lock, while writers keep going. Any write a device was already told is saved must appear in what readers get. When the table may hold more than the store knows about, readers should still fall back to a correct build from the table.

Today each LiveSection keeps its value and a cached serialisation in `text` plus a `textCurrent` flag. `Text()` fills the cache on demand, and `Changed()` clears and shrinks it. Everything hangs off `live_->byName` as `unique_ptr`s, and it is all guarded only by the API lock that callers hold. `LiveText` hands back a raw pointer into that cached string. So a reader that wants a section's text must hold the API lock for as long as it uses the pointer. A later change would invalidate the string, and a drop both the string and the section.

I want a snapshot that readers copy under a short lock of their own. I'll add a `Published` object with its own mutex, the snapshot lock. It holds a `complete` flag and an ordered map from section name to an entry. The entry holds either a shared, immutable text or a shared pointer to the live section. A `std::map` keeps byte-wise order like the table, so assembly needs no sort. Texts become `shared_ptr<const std::string>`, so a reader still sending an old text keeps it alive after `Changed()` resets the pointer. Live sections become `shared_ptr`s, so a dropped section can outlive its `byName` entry while a published entry still points at it.

The lock order has to be strict. The snapshot lock is taken only after the API lock, never before, and it is held only to swap or copy pointers or to render a changed live section. `value` may only hold committed changes, so a change is applied after its commit. Changes to `value` and `text`, and rendering, happen under the snapshot lock. The writer may read `value` without it. That is why `LiveText(LiveSection&)` locks, and why `Fold` goes through it instead of calling `Text()` directly. When another connection commits or outside SQL runs, the snapshot may be stale. `Unpublish` then clears it and sets `complete` to false, and readers rebuild from the table under the API lock. `PublishLive` presumably runs with the snapshot lock already held by its caller; I need to confirm that. The writer paths in `ChangeSection` and the whole-section write paths still need a look, to publish right after commit.

Tests should pin down several things. A reader must not block on a writer. A reader must see every write acknowledged before its read started. A reader holding an old text must keep it valid across a later change or a drop. And an outside statement must make the next reader rebuild from the table.